Reading an adapter's firmware record and the update policy's verdict on it writes log lines as a side effect. The update loop needs the verdict early, before the adapter's first write, but its trace should keep those lines where they belonged, after the adapter's tables. Otherwise "-trace" debug logs change order and become harder to compare.

Today `BuildFlashCtrListFromHBA` fills the record and, through `FillFlashCtrVersionFromAdapter`, logs "BuildFlashCtrListFromHBA: MultibootVersion=..." as it goes. That happens only for chip types of 12 or more with a multiboot value. `GetFlashUpdatePolicy` also says its own lines while it works out the verdict. The update loop's `policy_of` calls both, so the verdict and its lines always arrive together. I now need the verdict before the name-length and refusal checks, but the lines must stay where the update used to print them.

My plan is to split each function into a silent part and a logging part. `ReadFlashCtrVersionFromHBA` returns whether the multiboot version was read. `LogFlashCtrMultibootVersion` prints the same line from the record. `FlashUpdatePolicyVerdict` takes the chip type and returns the result without printing. The old entry points become thin wrappers, so other callers see no change. One edge case: `BuildFlashCtrListFromHBA` must still return null when the device is null.

The logged text is rebuilt from `record->Multiboot` with the same format string. That probably matches, but I need to check that `FillVersion` stores the three plain numbers. A test should pin down, from a trace run's debug log, the order of each adapter's lines between its "File entry" lines.